When a history file is requested, the run keeps only the out-of-spec boxes and counts. It drops the values of every other box, so the history cannot record them. With a history file, each report should keep every box's number and values, in file order, so the history is complete.

In Run, asking for a history file now sets KeepBoxes and the ReportFingerprint callback, and nothing more. Analysis keeps only OutOfSpecBoxes. Each RecordCollector is built with just KeepOutOfSpecBoxes, so the history has no data for in-spec boxes. I don't want to turn box values on for every run. The comment on KeepBoxes says memory should not grow with a report when no output needs boxes, and JSON, CSV and HTML don't need all values. So I am adding a separate KeepBoxValues flag, default false. It goes on AnalysisRunOptions and on AnalysisOptions. Run sets it only when HistoryFile is non-empty.

AnalyseInput passes the flag on to the analysis. The collector takes it as a second argument. AddPart joins each part's Boxes onto the result in order, the same way it joins the out-of-spec boxes. A test should check that a report split into several parts gives Boxes in file order whatever the thread count. It should also check that Boxes stays empty when the flag is off.